If a run is killed partway through creating the database cluster, it can leave a half-built data directory behind. The next run should always start from a complete cluster or build a fresh one. It should never pick up a partial one.

Right now the code decides whether the cluster exists by checking for base/data/PG_VERSION. If that file is missing, it wipes base/data and runs initdb straight into it. That check trusts initdb to have been far enough along. A run killed after PG_VERSION is written but before initdb finishes leaves a directory that passes the check and is incomplete. Picking some other sentinel file would only move the same race somewhere else.

What I want is for the presence of base/data to mean the cluster is whole. So initdb will build into base/data.new, and only a successful run gets renamed to base/data. The existence check becomes just base/data. Any leftover data.new from a killed run is cleared before the next attempt. A failed rename has to count as failure, so I'll fold the error_code into made. All of this still happens under the lock, and the chown still runs on base, not on the data directory.

One edge case still needs a look: an existing installation whose base/data came from the old code and was left half-built will now be trusted. A test should kill or fail initdb partway, then check that a later run rebuilds the cluster and never starts on a partial one.